Refreshing the host data from Rostrel and the later host lookups fail without a word. If the primary database cannot be reopened, or a query fails, the user still gets the "have been refreshed" message and gets no explanation. Callers and users need to learn when host data failed to load, and why.

Today RefreshHostData returns void. It closes the recordsets and HostDB, reopens HostDB without looking at the result, opens HomeSquad, SquadronsRS, MembersRS and MemberComRS, and with showMessage always reports success. I will make it return bool. It will keep only the first failure, because once the database is closed every later statement fails and would hide the real cause. An open failure will be shown with the native path of PrimaryDBPath together with HostDB.error(). With showMessage, the user gets a warning that gives the reason instead of the success text.

Other operations such as FillFromHost and LoadTimeLookups also run host queries. Checking every Recordset inside them would spread error handling everywhere. So I plan to have HostDatabase keep a list of failures. A new ShowHostFailures will take that list, drop duplicates, and show one warning. It returns true only when more failures were noted than the count taken before the operation began. Tests should cover the return value when the open fails and when a single statement fails, the text of the warning, and the before/after counting.